The command-line tool only works on Linux when a command reads standard input or writes standard output through a file name. Several commands pass "/dev/stdin" or "/dev/stdout" to the library, and the re-readable copy of piped input is reached through /proc/self/fd/N. Standard output also relies on a stdio stream built from a write function. None of this exists on Windows, so the tool cannot be ported. "-" for input and output should behave the same on Windows, including at a console, and a write error should still be reported with its reason.

Right now SeekableInput copies a pipe, FIFO, terminal or "-" into an unlinked temporary and exposes it as /proc/self/fd/N. Windows has no such path. There, the copy has to be a real named file, so I plan to put it in a private folder inside the temporary folder. That means the header needs a folder_ member next to fd_, and a Discard helper that closes the copy and removes it together with the folder. The destructor and any failure path part-way through construction can both call Discard. The Linux route stays as it is, and the class comment should describe both platforms.

The output side has a similar Linux dependency. Commands such as the CRLF text action and the fmat CSV save hand the library "/dev/stdout" when the output name is "-". Rather than have each command deal with the platform, I will add WriteThroughFile(name, write). It calls `write` with the real file name, or for "-" with an anonymous scratch file whose contents are then copied to standard output. Exceptions from `write` pass through so callers keep their EInOutError handling. A failed scratch file raises FileError and a failed standard output raises OutputError. fmat's LoadMatrix can use SeekableInput in place of its own "/dev/stdin" mapping.

InstallOutput currently wraps stdout in a stream built by OpenWriteFunctionStream. I will replace that with a streambuf of our own that writes through the terminal service. It is line-buffered at a terminal and otherwise drains when full or flushed, and after the first failure it drops everything. InstallOutput also prepares the console (binary mode, UTF-8), so it must run before any input as well. The comment on FinishOutput no longer mentions C streams, and every command has to write through std::cout or WriteOutput. Tests should cover "-" round trips, the temporary copy being gone after destruction, and the write-error reason surviving later writes.